When the instrument's reply to "modules" has malformed module lines, the command line gives no useful detail. If every line is bad, it only says the list holds no readable module. If just some are bad, the user gets a table that is silently shorter than the reply. The tool should name the first unreadable module line and why it failed, and say how many of the reply's module lines could not be read. A missing module should be explained by those unread lines. A command on a module that was read fine should still work.

Today the object model skips each malformed module line. The only check on the result is whether the list came out empty, in which case "modules" reports "The instrument's module list holds no module that could be read (its reply to \"modules\" is malformed or empty)". With only the first line malformed, the list is not empty, so "modules" probably prints a table with module A missing. A later lookup of 'A' would then fail as plain "not found", with nothing pointing at the bad reply. I want the parser to remember the first bad line, the reason it failed, and the count of bad lines against the total. Then "modules" can report something like "Malformed module line '…': no quoted description (1 of the 4 module lines of the instrument's reply could not be read)" instead of a short table. The same text goes into the not-found error: "Module 'A' not found, and the module list lacks lines of the instrument's reply: …". I prefer this to failing the whole connection on any bad line, because a module that was read needs none of the others. So "data" on B has to keep working and produce its normal output.

The test fake needs a "first-module" malformation alongside "module". The tests should pin down the all-lines case (4 of 4), the single-line case for "modules", the not-found message for A, and a successful data read from B. The exact reason text and the counts need checking against the parser's real wording.